When the link is opened with tracing on, every frame goes to the trace stream, but the lines carry no timing. That makes it hard to see how long the device takes to answer or where the time goes. Each trace line should be prefixed with the milliseconds since the first line, measured on the clock the opened device already uses. Tests should be able to supply a fake clock so the output stays deterministic.

Today `Link` wraps the opened transport in a `refhost::TracedTransport` that writes straight to the caller's `trace` stream. `OpenedDevice` already takes a `refhost::Clock` and passes it to the device session, but `Link` gets none, so the trace has no clock to stamp its lines with. I give `Link` a clock parameter that defaults to `refhost::steadyClock()`, so other constructions of `Link` probably still compile, though they still need a look. `OpenedDevice` passes its own clock through, so the trace timing and the device's retry timing run off the same source. It passes a copy and keeps the moved original for `device_`, which matters because `link_` is built before `device_`.

I don't change `TracedTransport` to know about time. I put a stream between it and `trace` instead: a `refhost::TimedLines` that prefixes each line. `Link` owns it in `timedTrace_`, declared before `traced_` so it outlives the transport that writes to it. It is only made when `options.trace` is set. The note about the built-in simulated transmitter is written before the traced transport exists, so it goes to the raw stream and stays untimed. A test should use a stepping fake clock and check that the first traced line reads zero and later lines carry the elapsed milliseconds. It should also check that with tracing off nothing is wrapped.